The language-picker dialog looks wrong in some setups. The twelve language radio buttons use the platform's default indicator, which is hard to see against the coloured tiles and does not match the artwork. The dialog's captions also look off unless the program's entry code has already set up its font substitutions, so opening the dialog another way gives different glyphs. The Confirm and Cancel captions look slightly too large for their frames. The dialog should look the same however it is opened: a clearly visible indicator that shows which language is chosen, correct fonts, and captions that fit their frames.

Right now TForm1 builds twelve radio buttons from kRadioPlaces. Each gets a palette that sets the window colour to its tile's background and the text to white, and then autoFillBackground is turned on. The indicator is left to the style. On the dark tiles that default glyph is hard to read and does not match the artwork. The kDeepBlue constant no longer seems to be used, so I'll drop it, though I need to grep to be sure nothing else still refers to it. The captions ask PixelFont for "微软雅黑". Whether that face resolves depends on the substitutions the entry installs, so a dialog opened on its own, for example from a test or a preview, gets a fallback font.

For the indicator I'll give each radio a small stylesheet. It draws a light ring, turns the ring white on hover, and when checked fills it with a radial gradient that makes a bright dot fading to transparent. I'm styling only the indicator and spacing instead of painting a custom button, because it keeps QRadioButton's behaviour and focus handling. A stylesheet on a widget can change how its palette background is used. So I'll set the background role to QPalette::Window explicitly, so autoFillBackground still paints the tile colour from the palette. I have to check that the stylesheet doesn't override the white WindowText.

For the fonts I'll call InstallFontSubstitutions at the start of the constructor, which means including i18n/fonts.h. The entry probably already calls it, so it needs to be idempotent, or at least harmless when called twice. That is worth confirming. While looking at the captions, 18 px sits slightly too large on the frame faces, so I'll drop it to 17.

A test should build TForm1 without going through the entry and check a few things. Each radio's background role should be Window and its palette window colour should match kRadioPlaces. Each radio should have a non-empty stylesheet. The Label_Confirm and Label_Cancel fonts should come out at the new size, and ideally the caption font family should resolve to the substituted face, not a default.